Every time the stops.txt reader takes a cell from a row, it searches for the column by name, and it does this for about fifteen columns on every row. Large feeds pay for that repeated search. Columns should be looked up once per file and then read directly from each row. The results must stay exactly the same as the search by name: the same cells, the same absent columns, the same handling of repeated column names.

Right now RowMap::find turns a column name into a slot in the shared FileRows on every call. get_trimmed_field and get_lexical_field call find, so each field of each stop row runs that search again. I plan to do the lookup once against the first row's FileRows and keep the result: the FileRows pointer, the name, and the slot, which is empty when the file has no such column. A later row reads the cell by slot only when it views those same rows. A row that holds its own cells, or that views a different file, falls back to find by name. Because of that fallback, a slot that drifts out of step can never return a wrong cell. It can only make the read slower. The trimming and lexical rules move into helpers that take an optional cell, so the by-name getters and the stops reader share one definition of each rule.

The test has to pin down that the slot read is equivalent to find in every case: a row of the same file, a short row, a row from a different header, an owned row with an added column, a repeated name, and an absent name. A repeated name must still give the later cell, "3".